The colour-movie test builder has no way to make an ActionScript 3 movie that frame control cannot reach. Slowing the frame rate used to do it, but slow movies are now meant to be shot quickly. A movie that leaves no free character id for the frame host is needed so the "cannot reach" paths stay tested.

Today `BuildColourMovie` defines one solid rectangle per colour, with character ids 1 to n. It then places and removes them frame by frame. The tests that needed an unreachable movie relied on a tiny frame rate, so the first frame and the host came after the shot's time. Shots of slow movies are now expected to succeed, so that trick no longer works. The other way the host can fail is when no id is free. When the movie is empty, `FreeFrameHostSlot` picks 65535. I can make every id from n+1 through 65535 taken.

The filler should claim an id and draw nothing. So for each id I emit tag 87 with just the u16 id and a zero u32. That is probably DefineBinaryData, which the AS3 version-10 test movies allow. I count in an `int` so the loop does not wrap at 65535. I gather all the tags into one buffer and add it after the shapes, before the first frame. The movie grows by several hundred kilobytes, which is fine for tests. The tests should pin down four things. `FreeFrameHostSlot` is not ok. `PrepareEngineMovie` inserts no host and returns the bytes unchanged. The shot fails with "frame control cannot reach this movie" when frame control is required, and succeeds without it.